Redrawing a control that is opaque but has just been hidden leaves its old pixels on screen. The redraw starts at that control, which now draws nothing, so the content beneath it is never repainted. A control that fills its whole area with an opaque colour also fails to count as covering what lies below. Separately, every redraw writes "IntersectRect NULL" debug traces for unrelated controls far from the redrawn area, which buries the few traces that matter. Hidden controls should reveal what lies beneath them, and the traces should be meaningful.

In RedrawPluginArea, if the plugin is found in the tables and IsOpaque() is true, the repaint starts at its own index, so nothing below it is drawn. That is only correct while the plugin is actually showing. Once it is hidden and then redrawn, it paints nothing and the area keeps the stale image. The fallback search, which looks for the nearest lower level whose opaque plugins cover the area, also relies only on IsOpaque(). It misses controls such as a button whose current paint is an opaque fill (PaintsOpaque()). I plan a small helper that treats a plugin as hiding what is below when either condition holds. I will use it in both places, and in the shortcut only together with IsPluginShown. A hidden plugin then falls through to the coverage search and the layers beneath get repainted. Requiring the shown check in the shortcut is better than special-casing hidden plugins elsewhere, because the search already skips hidden ones.

The trace in the drawing loop fires whenever a control's visible rect misses the area. That includes every control that simply sits elsewhere in the window. Before consulting GetVisibleRect, I will check the control's own rect from GetRect against the area and skip it quietly when they don't meet. A trace then remains only when a control overlaps the area but its parents clip it away, which is the case worth reporting.

Tests should pin down three things. After hiding a declared-opaque static and a filled button and redrawing each, the window's white shows where they were. A redraw should log the IntersectRect trace only for a child that lies over the area but outside its parent layout. It should not log it for controls placed elsewhere, including ones at higher zorder.